Checking files out records them in the catalogue one at a time, and a problem stops the rest part-way through. Check-in is one long procedure that is hard to follow. When the server refuses a download, or a file has left the catalogue by the time it is checked out or in, the member needs a clear message that names the file and, for a refusal, includes the server's reply. Each operation should also open and end the same way.

Today the transfer class records check-outs through checkOutRecord, one record at a time, with a stop flag to break out of the loop. A batch of selected files therefore becomes a string of separate catalogue changes, and a failure leaves the batch half recorded. I want one recording step that takes the whole batch and reports which names were actually recorded, so the member can be told exactly what happened. This matches how adding files already makes a single catalogue change for the batch, which probably now goes through m_store.ChangeCatalogue. Check-in has the same need for clarity. I am splitting it into phases (choices, dropping files others hold, upload, record, bookkeeping) that share one batch state: the files, notes to show once the catalogue is saved, an ok flag and an abandoned flag.

Every operation begins the same way, with the level test (full access, or administrator when writing) and reading the selection, and ends with a message saying why it stopped. beginOperation and failOperation give those steps one home.

The transfer class needs two messages: one for a refused download that carries the server's reply, and one for a file that is no longer catalogued. The owner-actions class already has NoLongerCataloguedMessage, but its text ends "so nothing was changed", which fits edits rather than transfers. So I am renaming that one EntryGoneMessage and updating its four uses in the edit, delete, relinquish and detail paths. Tests should pin down a partly recorded check-out batch, an entry removed between selection and recording, and a refused download whose message includes the reply.